The locale builder has to include and call each mission's line function one by one, about two dozen of them, so every new mission means another include and another call in that list. A mission's script lines should reach the English locale table through the mission's own row, with no per-mission wiring in the locale builder.

Right now the volcano mission's header declares vnMKCONTENT_VolcanoLines, which fills a std::map<int, std::string> with the "L<n>" lines. The locale builder includes every mission header, c1m1a through c3m7, and calls each Lines function when i == 0. It also repeats that i == 0 test for every HUD, panel and credit helper. That list grows with every mission, and a mission left out of it loses its text without any warning. The mission row already exists, so it can carry the lines. The locale builder can then walk vnMKCONTENT_MissionRows() and copy each row's lines into the English table, inside one EnglishLines function that the other three locales skip.

So this header loses the VolcanoLines declaration and its <map> and <string> includes. The volcano's line text probably moves into its row, and the other mission headers need the same treatment. Where two rows, or a row and a game line, use the same number, the later write wins. A test should check that the English file keeps every L<n> it had before and that the other locales do not change.